The header comment listing the server's HTTP answers has one line that runs past the column limit the rest of the comment keeps to, so it trips the formatter or line-length check. The comment should be rewrapped to fit without changing its wording.

The header comment describes the inbox server and lists the status codes it returns. The line beginning "Answers (bodies are JSON)" ends with "401, 404, 405,". By my count that is about 102 characters, while the lines around it stay near 100, so it probably breaks the project's line-length rule. Nothing about the server's behaviour is wrong. This is only a layout fix, and the list of codes, their meanings and the reference to docs/alert-inbox.md stay exactly as they are.

The smallest fix is to move "405," down to the start of the next line. That takes the first line down to about 97 characters. The second line now begins "405, 408, 411 (bodies without a Content-Length, …" and still ends at "413, 429", so it also stays within the limit. Reflowing the whole paragraph is an option, but it would touch more lines for no gain. No code or tests depend on this text, so the only thing to check is that the lint or format step passes on this file.